When the updater's copy is killed partway, it leaves a file under one of its own temporary names next to the target, such as "t.txt.~u0". Today later runs step around that name and leave the leftover in the folder for good, and the tests treat such a file as belonging to someone else. The wanted behaviour is that the updater never reuses its temporary name while a file sits there, and clears it as the leftover of a killed copy. Files under names the updater does not use must stay untouched.

The test for replacing a file covers two things. First, the replaced target keeps the hidden and system attributes the file system holds for it and gains the archive attribute. Second, it places "t.txt.~u0" in the folder before extracting and copying onto t.txt, then expects that file to survive with its content and to appear in the folder listing. So the expected behaviour today is that a file at the updater's temporary name is left alone. That fits a picture in which any such file is someone else's. But a copy that was killed mid-write leaves exactly such a file, and nothing ever clears it.

I want the careful copy to treat a file under its own temporary name as its own leftover and remove it rather than work around it. I could go on picking the next free temporary name, but that lets litter pile up across killed runs. The cleanup has to stay narrow. Only the updater's exact temporary naming counts as its own. A name with a different marker, such as "t.txt.~x0", is still foreign and must stay. The unchanged comment above the test still says updater-named files belong to someone else and stay, so I need to check that it still reads consistently with the new lines I add.

In the test I rename it to say temporary names are not reused. I write "t.txt.~u0" as a leftover and a foreign "t.txt.~x0" beside it, keep the attribute check as it is, and expect the foreign file's content intact. The folder listing should end as "abc.vpa source.txt t.txt t.txt.~x0", which pins both the removal and the limit of what gets removed.